The activity log's behaviour, including its newest-line progress figure, lives inside the Qt window's log class. Because of that, it can only be exercised with real widgets. I want that behaviour shared with the other window and testable without a toolkit, while the Qt list keeps showing the same lines.

Today DebugOutLog derives from P1 and does three jobs itself. Deb appends a line and keeps the newest in view. showProgress puts a percentage on the newest line. endProgress restores that line, and it keeps the plain text in an optional QString named plainNewest_. All of this is tied to QListWidget. The window handlers are moving into code that holds no toolkit types and takes an ActivityLog. A test can then drive a whole road against a plain list of strings. So the logic should live in ActivityLog, working over a small LogList interface: count, append, setText and selectOnly.

Here only the Qt side is left. QtLogList maps those four calls onto the QListWidget. DebugOutLog stays as the type the window creates. It inherits QtLogList privately and ActivityLog publicly, and hands its own list base to ActivityLog. Because bases are built in declaration order, QtLogList is ready before ActivityLog takes the reference. Tests should pin the lines, their order, the figure on the running line and the row left selected.